Every call to SshReading::representativeNames recomputes the literal names, the name patterns and the name regions from scratch. That work can be heavy, and the reading does not change between calls. The result, including the "too many kinds to find" outcome, should be worked out once per reading and then reused.

Right now representativeNames() takes literalNames(), builds a set from it, and runs NameRegions::of over namePatterns() on every call. If the regions come back incomplete it returns nullopt. Otherwise it appends the witnesses and returns the list. Data already holds mutable optional caches for kindsTold, literalNames and namePatterns, so the natural fit is another member of the same kind. The catch is that the answer itself is an optional, and nullopt means "too many kinds". A plain optional<QStringList> could not tell "not computed yet" apart from "computed, incomplete". So I nest it as optional<optional<QStringList>>: the outer layer marks that the value has been asked for, the inner one carries the real answer. I emplace the outer layer before the complete check, so the incomplete case is cached too and NameRegions::of is not run again.

The const method keeps its signature and returns a copy of the cached value. Since the cache lives in the mutable Data, the same concern as the other caches applies. I probably need to check whether anything writes to the reading after these caches fill, because that would leave stale results. A test should call representativeNames twice for a complete case and twice for an incomplete case and check that both calls give equal results, with nullopt kept in the incomplete case.